The game window still drives a placeholder render backend that only clears the screen to grey and presents. Creating the window, switching between windowed and fullscreen, releasing the device, logging adapter information and handling repaint requests all go through these stubs. So nothing the game draws appears when the OS asks for a repaint, and mode switches don't reach a real device. The window should use the real render device for all of these. A repaint between frames should show the current layer stack. Closing the window should also be recorded as an explicit close request, not only as a stop of the main loop.

Right now every device-related call in the window code goes through the seam layer: `Seam::DeviceInit`, `DeviceSwitchMode`, `DeviceRelease`, `DeviceIsReady`, `DeviceLogAdapterInfo`, `DeviceScreenRect`, and `PaintFrame` on a paint message. In the seam file these are thin wrappers over a GL surface. `DeviceSwitchMode` and `DeviceLogAdapterInfo` do nothing. `PaintFrame` clears to a fixed colour, calls `DrawLayers`, which is empty, and presents. The seam also computes the letter-boxed screen rectangle that the mouse-move handler passes to `g_Input`. Now that the seam is being filled with the real layer stack and GUI input, its device half no longer belongs there. The window should talk to `Render::g_RenderDevice` directly.

So I swap each seam device call for the matching `g_RenderDevice` method. That means `LogAdapterInfo` before the window exists, `Init` after creation (wrapping the native handle with `Platform::DeviceHandle`), `SwitchMode` in both the constructor's windowed path and `SetDisplayMode`, `Release` in `ReleaseDevice`, and `IsReady` as the paint guard. I could keep the seam functions and forward them to the device. But that leaves a layer of indirection whose only job was to hide a stub, so it's better to remove it. The seam keeps `DrawLayers`, because the layer stack is genuinely elsewhere.

The paint repaint needs its own path. A normal frame in the application also draws widescreen bars, splash and fade. Between frames, the OS only needs the layers put back. I'll write a small local function that does `BeginFrame`, `SetVirtualScreen`, `Seam::DrawLayers`, `PopVirtualScreen`, `EndFrame`. Pushing the virtual screen keeps the layers in the same 800×600 coordinate space as a regular frame. Popping it before ending the frame leaves the device's transform stack balanced, so a later full frame doesn't inherit a stale push. The paint still has to be skipped after the window is destroyed or while the device isn't ready, so both guards stay.

The mouse-move handler no longer gets a screen rectangle from the seam. The input state probably maps coordinates itself from the device's view now, so I need to check that `g_Input.OnMouseMove(x, y)` has that overload and still handles letter-boxed fullscreen correctly. In `OnWindowClosed`, besides clearing `_running`, I set a flag on the application that marks a real close request. That way the main loop can tell a user closing the window apart from other ways of stopping. The sound shutdown and the null check on `g_App` stay as they are.

For tests, the run test should check that after construction `Render::g_RenderDevice.IsReady()` is true, in place of the old seam query. Alt-Enter should still switch modes through the device, and the loop should end on both a termination request and a close-box click. The two are separate events: one is a window close message, the other is a window event of type close. A test ought to check that each one stops the loop. Ideally it also checks that the close-request flag is set at least for the close-box path. Giving the log file a per-process name and removing it in teardown keeps parallel test runs from stepping on each other.